The vault list and the import review list each keep their own copy of the same icon-pixmap caching code: the key building, the lookup and the insert. Both lists should share one cache. Then the two copies cannot drift apart, and a future hand-painted list can reuse it.

Today VaultItemDelegate::cachedIcon builds a key from the name, the colour's rgba in hex, the size and the device pixel ratio. It looks that key up in a mutable QHash<QString, QPixmap>, and on a miss it calls iconPixmap and stores the result. The import row delegate holds the same kind of hash, m_icons, so it probably repeats this logic. I want the logic in one place, next to iconPixmap in the icons module, as a small class that owns the hash. It has a pixmap() method with the same key, and a clear() for owners to call when the theme changes.

The key must stay exactly as it is. Colour and pixel ratio are part of it, so a theme change or a screen move never returns a stale pixmap. The members of both delegates become the new type, still mutable because paint is const. Their headers need the icons include, and the icons header needs QHash. cachedIcon reduces to a one-line forward. The import delegate's callers still need a look to switch them over. Anything that clears these hashes on a theme change should then call clear(). A test should check two things. Repeated requests with the same arguments give the same cached pixmap. A different colour or pixel ratio gives a new one.